Every CLI command repeats the same handling by hand: the --help/-h check with its usage output, the rejection of unknown options, and the argument-count check with its "(see --help)" error. The copies can drift apart. All commands should behave identically in these respects, and the per-command code should shrink to what is particular to each command.

parseTarget takes --help or -h, prints its usage with fputs and returns 0. It then takes --json, calls rejectUnknownOptions and returns 2 when that fails, and requires exactly two arguments, printing "expected SOURCE and PARTITION (see --help)" through printError otherwise. The search, pt-backup and pt-restore commands carry near-identical copies of this sequence. search and the pt commands print usage with printf, so a stray % in a usage text would be a risk.

I am adding shared helpers to the common CLI code. helpShown takes the help flags and writes the usage string. argumentsFit runs rejectUnknownOptions and checks the count against a least/most pair, so commands with optional arguments can use it as well. It also appends " (see --help)" to the message itself. Here both bounds are 2 and the message stays "expected SOURCE and PARTITION", so the output and exit codes 0, 2 and -1 do not change. A test should check that -h prints the usage and returns 0, that an unknown option returns 2, and that one or three arguments give the same stderr text as before.